The command-line `plan` command can only write an SVG, and it draws footers without their actual shapes. Users want `plan TRACK -o OUT` to also write a PNG, chosen by the file's extension. They also want to pass `--models-dir DIR` to `plan` so each footer is drawn as its model's outline.

Today `main` always builds a QCoreApplication. The `plan` command writes SVG only. `--models-dir` is listed among the generate-only options, so `plan` probably rejects it. Painting a PNG with text needs a QGuiApplication and a platform plugin. A core application cannot render fonts. But I don't want every command, such as `info` or `dump`, to pay for a GUI application or to fail on a headless machine. So this header gets a declaration of `needsGuiApplication(arguments)`. It inspects the same argument list, program name first, that `runCommandLine` takes. `main` can then pick the application type before constructing it. When the answer is yes and QT_QPA_PLATFORM is empty, `main` sets it to "offscreen". A platform the user names explicitly still wins.

The usage line must mention `SVG|PNG` and the `--models-dir` option for `plan`. The option's help text and the `plan` command's help change to match. A test should pin down that `needsGuiApplication` is true for `plan` and false for `info`, `dump` and `generate`. It should also check that the usage string reads as intended.